When the host hands the plug-in an X11 window as the editor's parent, Corvane opens no editor at all. It only draws into a host memory view. On Linux, hosts that embed editors as X11 child windows should get a working editor sized at the requested draw scale.

Today MakeCorvaneGraphics only builds graphics for the offscreen parent kind. It makes an OffscreenEditor at the host's zoom or at drawScale. Any other parentKind falls through with null graphics, which means no editor. I want to add a branch for AAX_eViewContainer_Type_X11Window that builds an IGraphicsX11 at drawScale, which pulls in the X11 graphics and AAX types headers. I am not reusing the zoom path: the documented contract will say a child window opens at drawScale. An X11 window is a real native surface, so an offscreen editor would not fit here. Any other parent kind should still yield null graphics.

On the host side, ModuleEditor needs a window container alongside the offscreen one. Opening one kind closes the other. Close and Destroy must retire whichever container the plug-in still references. Tests should check that an X11 parent yields non-null graphics at drawScale, and that switching between the offscreen view and the window retires the old container cleanly.